Opening a notebook whose chapters hold many notes is slow. Before the chapter table is trusted, every listed note is checked against the files on disk, and building those name lists costs too much on large folders. Loading should stay correct but be much faster.

Right now TFileChecker lists each chapter folder once with QDirIterator using Files, Hidden and System. That builds a QFileInfo and a QString name per entry. Then each key hashes the book name into a QHash to find the set. LoadChapterTable also calls Exists a second time for every row whose key names a file, just to decide whether the note is missing. So each file costs QFileInfo work and decoding, and each row pays for repeated lookups. I want a helper in the file utilities that reads the folder with opendir/readdir and returns the raw names as QByteArray. Names that d_type already marks as regular files are taken as they are. For DT_LNK or DT_UNKNOWN I fall back to fstatat without AT_SYMLINK_NOFOLLOW, so links to files count and folders do not. If the folder cannot be opened, the result is simply empty, and the existing QFileInfo fallback in Exists still covers that case.

Callers have to compare using QFile::encodeName, so the bytes match what the file system stores. ChapterTable also caches the last chapter's set, since order files group notes by chapter. That cache needs a node-based std::unordered_map so the pointer stays valid as other chapters are added. The "present" result is carried forward so the second Exists call goes away. A test should pin down a few cases: a plain file is found, a symlink to a file is found, a subfolder and a dangling link are not, hidden files are included, and an unreadable folder gives an empty set.